Closing a changed PGN file writes it back even when another program, or a second copy of this one, changed the file on disk after it was opened, so that writer's games are lost. The recovery list also does not say why a recovery file was made. And after a crash, leftover sets from this machine wait until they are old before they are recovered, because the home folder might be shared with another machine. The file should never be written over silently after an outside change. Dead runs on this machine should be recovered at once, and each recovery entry should say why it exists.

Today `Close` on a modified PGN set sets `writeBack_` and asks only when `WriteBackLoses()` says the import did not read the whole file. Nothing compares the file on disk with the file as it was opened. If another writer appends to it, or a rename puts a new file in its place, our export replaces it. The end without questions, `CloseWithoutAsking`, has the same gap. So I want a state of the file (size, time, probably identity) taken in `OpenChecked` before the import reads it, so that a change made during the import still counts. I want a check against that state before any write-back.

In the asking path the user gets Yes, No or Cancel. Cancel keeps the set open. Yes writes over the file. No writes the changed games to a recovery file, leaves the user's file alone, and asks nothing further. If no folder can take a recovery file, No must not drop the set: it shows the no-recovery message and the set stays open. The end without questions must always set the games aside when the file changed. A change to the time alone, with the size unchanged, still counts as a change. I would rather ask once too often than lose a write.

For leftovers, the owner record has the pid, the PGN path and the modified flag. A pid says nothing when the folder is shared with another machine, so the old code waited for age before touching any set. I'll add the host name as a fourth line. A set from this host whose process is gone can be recovered at once. A set from another host, or an older build's set with no host line, still waits. Its age should come from the set's own files, not from the temp folder or the set folder, whose times change whenever anything is created or removed inside them. The recovery list gains a third field naming the kind of recovery. It probably reads "set" for a set not written back and "killed" for a killed run's set, so the next start can word its notice. Lines from an older build without the field must still be read.

In the test file I'll pull the repeated pieces into helpers. `GameCountOf` opens a file, counts its games and closes it unchanged. `LeaveKilledSet` forks a child that opens a file, optionally stores a game, and exits without closing. `SetFolderOf` finds a set folder by its owner record. `SetOwnerHost` rewrites the owner lines from the host on. `AgeFolderFiles` backdates a folder's files. `MakeOld` gains a seconds argument. The existing killed-run test must mark its two sets as from "elsewhere", or they would now be recovered at once and the "left a moment ago" step would fail. Its list expectation gains "\tkilled", and the Done/logout test gains "\tset".

A new recovery test leaves three sets. One has no host line and files two days old. One is from another host and is an hour old. One is from this host and is fresh. It then touches the temp folder and expects exactly two recoveries, each with four games, and the user's files unchanged. The away set is left in place.

A new PGN test appends a game with a second handle. It checks that Cancel keeps the set open and that the question names the path and says it "was changed on disk since it was opened". It checks that No leaves the appended bytes and a four-game recovery file. Then it replaces the file by rename under `CloseWithoutAsking`, which should return `w.recovered-2.pgn` without asking. Next it changes only the time and answers Yes, which should write back six games. Last it removes both the file's folder and the app folder and points the config home under a plain file, so that No cannot place a recovery file and the set must stay open with four games.